Opening a very large card file needs far more memory than the deck itself should. While a file is read, its entire contents sit in memory next to the deck being built from it, and every card side becomes its own small heap allocation. With decks of around a million cards this peak can exhaust memory or slow loading badly. Opening a big file should use much less memory at its peak, and it should still produce exactly the same deck as parsing the same bytes does. Saving should not change the deck it is given.

Today `read` loads the whole file with `readAll` and hands the bytes to `parse`. `parse` fills three parallel lists, `MainSide1List`, `MainSide2List` and `CatList`. Each side goes through `fieldText`, which gives it its own heap block. So at the peak the process holds the full raw file and also a million separately allocated texts. Each of those allocations carries its own header and alignment overhead. Category names are already decoded once and shared through `catNames`, so the real cost is the two sides and the raw buffer that lives beside them.

The deck is moving to per-card records. Each card points to its category by a name number rather than by text. That gives me `fileSide1`, `fileSide2`, `fileCategory`, `reserveFileCards` and an `appendFileCard` that refuses when the store is full. The parser needs to use these. The reservation becomes a single `reserveFileCards` call: the number of terminators left, divided by three, plus one, clamped to `INT_MAX`. The old clamp against the lists' free room is gone from here. Store-full handling keeps its shape: a refused append sets `report.storeFull` and stops. The difference is that the check now happens after all three fields are read, not right after side 1.

For the sides themselves, I decode their characters into shared pool blocks, so each side is no longer its own heap block. A field that contains a NUL byte still goes through `fieldText`, so whatever that function does with embedded NULs stays the same.

For the raw bytes, I want to avoid a copy and drop pages I have already parsed. Reading the file in chunks would force the reader to handle fields that cross a chunk boundary. Mapping the file keeps the single `string_view` parser as it is. I turn the body into a template, `parseBytes`, that takes a `done(offset)` callback. Roughly every 8 MiB of progress, measured at the current card's category field, it reports how far it has got. `read` maps the file and advises sequential access. Inside the callback it calls `MADV_DONTNEED` on the range before that offset, rounded down to a whole page from `sysconf(_SC_PAGESIZE)`. The public `parse` passes a no-op callback. If the file is empty or mapping fails, `read` falls back to `readAll` as before. The size check that rejects oversized files still runs first.

Serialization should not mutate the deck. `serializeDeck` currently calls `WriteBackView` itself, and `writeDeck` writes `deck.encoding` back. I make both take a `const Deck &`. Folding the view back becomes the caller's job, before saving. The encoding actually used is returned through an optional out-parameter instead of being stored on the deck. Every save path needs a look so that it still calls `WriteBackView` first and records the returned encoding. The estimator and the category export switch to the new accessors, including `viewSide1`/`viewSide2` for view cards.

Tests should show that reading a file on disk yields the same tree, file cards and view as `parse` on the same bytes. The file must be large enough to cross several 8 MiB stretches, so the page release really runs. The round-trip and byte-for-byte write tests need to fold the view back before serializing. The remaining tests should check that store-full still stops cleanly with a partial count, and that NUL-containing fields still decode as before.